The dialogs source, its header and the scripted test double don't follow the project's brace and spacing conventions. Namespace and class braces sit on the declaration line, access specifiers are flush left, and closing namespace comments use two spaces. Bring these files into line with the house formatting so they stop standing out in reviews and formatter runs.

Right now the dialogs code opens `namespace orvane`, the anonymous namespace, and the classes `Dialogs`, `QtDialogs` and `ScriptedDialogs` with the brace on the same line. `public:` sits at column zero, and the closing comments read `}  // namespace` with two spaces. Function bodies such as `toQtIcon` and `show` already put their opening brace on its own line, so the file mixes two styles. The fix is to match the formatter's output: braces on their own line for namespaces and classes too, `public:` indented by two spaces, and one space before the trailing `//` comment.

This is whitespace and brace placement only. No declarations, signatures, the `DialogIcon` enum, `installed()`, `dialogs()` or `setDialogs` behaviour change. So I apply the same style to the header and the test double together, rather than leaving the files inconsistent with each other. There is nothing new for a test to pin down. The existing tests that install `ScriptedDialogs` just need to keep building and passing unchanged.